When a download runs slower than 1 KB/s, the speed shown on the progress page and in the transfer report reads as a bare byte count such as "936 bytes". Faster transfers show a rate such as "(22.9 KB/s)". Slow speeds should also read as a rate in that same parenthesised per-second form, so the display stays consistent and is not mistaken for a size. Any other speed text should stay unchanged.

FileDown_GetData passes sSpeed from the transfer straight into speedScript and reportTransfer. The transfer formats speeds of 1 KB/s and above as "(2.00 KB/s)". Below that it gives just "936 bytes", with no parentheses and no "/s". I want one normalising step in FileDown_GetData that runs once before either consumer. Then the page's speed line and the terminal report get the same text. I won't patch speedScript alone, because reportTransfer would still show the raw form. I also won't touch the transfer's own formatting, which probably lives elsewhere and may have other callers.

The rewrite has to be narrow. It applies only when the text ends in " bytes", does not already start with "(", and the part before the suffix is a non-empty run of digits and commas. In that case it wraps the text as "(" + speed + "/s)". Anything else passes through untouched, including the empty string, "many bytes" and text that is already in KB/s form. The header needs a declaration with a comment saying this. A test should pin down "936 bytes" and "0 bytes" turning into per-second rates, the KB/s forms staying unchanged, and the empty and non-numeric cases passing through.